Taking a lock on a network share goes wrong when the client has a short outage. If the share refuses to create, write or close the lock's holder file, the refusal is treated as a broken folder and shown as a failed write, even when the share recovers a moment later. A short outage should be waited out. One that lasts should mean "lock not taken", with nothing left behind. Real failures on a local disk should still be reported.

Today `acquire` returns null in two cases: another terminal held the lock for the whole wait, or the share would not show what stands at the lock's name. Every failure to create, write or close the holder file is treated as a lock that cannot be made. It removes what it made and throws PlatformError naming the lock. On a FUSE share, a client outage gives the same errno as a real write failure, so a passing outage reaches the user as an error message. The fix is to run the holder file's create, write and close, and the look after them, through the same share retry time the other shared-IO calls use. An outage that passes inside that time is waited out. One that lasts gives null, the same way the unreadable name already does, and still removes what this call made. A missing or read-only folder, no right to write, or a local disk's failed write or close still throws.

The comment on `acquire` has to say all of this. I'm also moving the stale time out of FileLock and into the leftovers header. Leftovers code applies it to temporary files and locks moved aside, not only to locks, so FileLock's default should take it from there rather than leftovers depending on the lock class. Tests should probably use the fault shim to cover both cases. An outage on the holder's create, write or close that ends within the retry time should still give the lock. One that outlasts it should give null and leave no holder file. A read-only folder should still throw naming the lock.